The serial test fixture creates and cleans up its scratch directory by hand. It calls mkdtemp on a hardcoded /tmp template and removes the directory itself in TearDown. It should use the project's shared temporary-directory test helper, so directory handling matches the other tests and the fixture carries less boilerplate.

Right now SerialTest::SetUp builds a "/tmp/kvxserialXXXXXX" template and passes it to mkdtemp. It stores the result in dir_ and derives rawPath_ by appending "/raw.txt". TearDown calls std::filesystem::remove_all(dir_), and WriteRaw opens rawPath_ with an ofstream in binary mode. That is a POSIX-specific path and a manual cleanup that the fixture has to remember. The kvxtest::TempDir helper in testing/tempdir.h already owns a directory's lifetime, so I'll hold a TempDir member and drop both the mkdtemp call and the remove_all.

Member order matters here. tmp_ has to be declared before dir_ so that dir_ can default-initialise from tmp_.Path() during construction, before SetUp runs. rawPath_ becomes tmp_.Path("raw.txt"), and WriteRaw moves inline as tmp_.Write("raw.txt", bytes). I'm assuming Write writes the bytes verbatim, as the old binary ofstream did; that needs a check. The stdlib.h and filesystem includes can go from the .cc file. fstream stays, since other helpers probably still use it. The existing serial tests should keep passing unchanged, and that shows that raw-file writes and reads still round-trip, though not that cleanup now happens when tmp_ is destroyed.